The referral sheet and the referral congratulations sheet are fixed at 0.7 of the window's height. They cannot be dragged, so a user can't pull one up to see more or push it down to dismiss it. Other account sheets can do both. Both referral sheets should still open at 0.7 of the window. Dragging should move them between 0.5 and 0.92 of it. Letting go below half should close the sheet, and letting go anywhere else should leave it exactly where it was released, with no snapping. This keeps the referral sheets consistent with the rest of the account sheets.

Today ReferralSheetFrame is a plain QWidget. It paints its own white box with top corners of 28 and builds its own grab handle and a QScrollArea around a list widget. It reports its height through heightForWidth as the window's height times kReferralSheetShare (0.7), falling back to 720 when there is no window. Nothing handles mouse drags, so the handle is only decoration and the height never changes once the sheet is shown.

The codebase already has AccountSheetPanel, which the other account sheets use. Rather than teach this frame its own drag and close logic, I will derive ReferralSheetFrame from AccountSheetPanel. I will give it initial 0.7, minimum 0.5 and maximum 0.92, with insets of 24, 0, 24, 32 and 16 below the handle. That deletes the hand-made layout, paintEvent, heightForWidth and sizeHint. ReferralSheet then writes into the column that list() hands back as a QVBoxLayout. It adds a 4-pixel spacing at the top in place of the old top content margin of 4. It drops the trailing stretch, probably because the panel sizes the content itself, though that needs a check. The LanguageChange override becomes a retranslate() override that calls render(). The congrats sheet derives from the same frame, so it picks up the same behaviour. Its own code still needs a look for any changeEvent or list-layout use.

For edge cases, a drag far past the top must clamp at 0.92, never above. A release just above half must keep the sheet at that height, with no snapping back to 0.7. A release below half must close it. The drag has to be judged in screen coordinates, because the sheet moves under the pointer as it resizes.

The test builds both sheets, the ReferralSheet and a ReferralCongratsSheet for the referrer role, and shows each over the home page. It checks the navigator depth is 2 and the height is about 0.7 of the parent's height. It then sends press, stepped moves and release on the scroll area's viewport. The moves are computed from a fixed global start point and mapped back each time. The test drags up 2000 pixels and expects a height of 0.92 of the parent. It drags down to 8 pixels above half and expects the sheet to stay open at about half plus 8. It drags a further 20 pixels and expects the depth to drop to 1.